Replacing an export file from a producer that writes it piece by piece has to be all-or-nothing. If the producer throws its own error, or one piece fails to write (for example, the disk is full) and a later piece then succeeds, the old file on disk must stay exactly as it was. The caller must get the right error. Otherwise a failed export can leave a truncated file, or one with a silent hole, in place of a good page.

replaceExportFile takes a target path and a producer that writes into a ListingSink. The existing failedExportKeepsTheTarget cases cover writeExportFile failing. Nothing yet pins down failures that start inside the producer. Two matter. In the first, the producer throws an AppError such as "the walk stopped". That exact message must reach the caller, and the target must be left alone. The second is subtler: one write fails, the failure is not remembered, and a later write succeeds because space came back. At the end the sink looks healthy and would commit a file with a gap in it. The sink probably has to keep a sticky failure flag and check it before it commits. Checking only the state after the last write is not enough. The error it raises must be the "ファイル %1 を作成できません" message with the target path, not some temporary name. I still need to check that the implementation does this, and adjust it if not.

For the test I seed the target with one known line and run both faults as data rows. I compare the raised message with the expected text, with %1 filled in from the target path. I also check that the file still reads back as that single line with CRLF. To make a real write failure, I put a size limit of 4096 bytes around the first 2 MiB write, probably through the FileSizeLimit helper. Then I lift the limit and write a second 2 MiB piece, so the later write really succeeds.